Restoring the saved item list can stall for a long time. The read runs in Qt's shared pool, and feed jobs on a slow server can hold every pool thread for their whole time-out. If the list changes before the read arrives, the GUI thread waits for it and freezes. The restore should depend only on the disk, never on other pool work.

Right now loadItems hands the list read to Base::Dispatch::runInPool. A shared promise is set once ConvertedList::read fills the restored vector, and mRestore holds that promise's future. When the list changes or is saved before the read ends, finishRestore calls mRestore.wait() on the GUI thread. So if feed jobs occupy every pool thread, the read cannot start, and the GUI blocks for as long as those jobs wait on their server. Running the read on a thread of its own removes this dependency. std::async with std::launch::async does that and directly gives the future I already store, so the promise is no longer needed. A bigger pool would still lose to enough feed jobs. A dedicated QThread would need more wiring for no gain.

The check that mRestored equals restored in the finished callback still applies, because a later restore may already have begun. Because an async future joins its thread when it ends, replacing or destroying mRestore can now block until the read finishes. That only waits on the disk, which is acceptable, and I need to note it in the header comment on mRestore along with the class comment. A test should fill every thread of the global pool with work that stays blocked, with a watchdog that frees it so a regression fails instead of hanging. With the pool full, it should check that restoring still finishes and that the watchdog never had to act. Restore and event timeouts in the tests probably need to be longer to cope with slow sanitizer runs.